The effect tools page has two weaknesses. If the effect archive download is cut short or arrives empty, the page still reports success and the broken file becomes the archive, even when a good archive was there before. And if the program is killed while an effect switch is being turned on or off, the mod folder is left half changed, with nothing to finish the job later. The archive should be replaced only by a complete, readable download. A switch that was interrupted should be completed the next time the page opens, without disturbing a switch that is still running.

Right now `fetch_archive` creates `paths.data_folder` and has the downloader write straight into it. That is the folder the live archive sits in. `on_archive_tick` then counts the result as whole when `succeeded` is missing or returns true. Nothing checks the bytes, so an empty or truncated file silently takes the archive's place. The switch worker calls `switch_on`/`switch_off` on its own thread. `open_page_work` reads the switch states without asking whether an earlier run died partway through.

For the archive, I point the download at `paths.fetch_folder()` and delete any stale `fetched()` file first. When the download completes, `adopt_fetched_archive` decides whether to take it. It rejects an empty file, a file that does not open as a zip, or one whose size differs from the size the site announced. A rejected file is deleted and the earlier archive stays. `on_archive_tick` has no paths argument, so I keep the fetch's paths in `fetch_paths_`. If the download service offers no `total_size`, I pass 0, which means the size is not compared. The success flag still counts, but it is ANDed with the adoption result, so a "successful" cut download shows `kArchiveFailed`.

For switches, the library side writes a journal before each turn on or off, and replaying it twice does the same thing. So on opening I call `recover_switch` for every entry in `kEffectSwitches` before the states are read. The danger is completing the journal of a switch whose worker is still copying files. So the worker holds `switch_mutex_` for the whole file operation, and the page opening only tries the lock. If the lock is busy, a switch is running and will finish its own journal, and the GUI thread does not block waiting. The worker releases the lock before posting `finish_switch`, so the GUI callback never runs with it held. The existing join-before-new-worker stays as it is.

The tests should pin down adoption across empty, empty-but-announced, cut with no length, shorter than announced, not a zip, and whole with and without a length. Each case runs both with and without an earlier archive. They should check that the fetched file is always gone and that the earlier archive is untouched when the fetch is rejected. Recovery from a killed run, and restoring a plug-in's replaced file, probably need their own tests on the library side.